A scanned local file records its content hash and size, but nothing about the file's identity at the moment it was read. So a later step, such as a download deciding whether the user edited the file, cannot tell whether the file on disk is still the one that was scanned. Scans and single-path stats should also record when the file was last modified, its inode, and whether it had settled before the read began. The scan tests should confirm these values.

Today scan and statPath fill a LocalObj with Present, Path, Hash, Size and Abs, and nothing more. The scan code is gaining a stamp step that sets ModifiedNs, Inode and Settled from the FileInfo taken before the read. Settled is true only when the modification time lies at least kHashCacheSettleNs before the scan's start time. The start time comes from lf.now(), read once at the start of scan and passed into the Walker. Because that start is also what the cache's Begin receives, the settle check and the hash cache work from the same clock. With stamping in place, the download path can compare against the LocalObj it was given and drop its own targetSnapshot.

In this test file, ListsSynchronisedPathsOnly compares a whole LocalObj, so the expected value has to carry the new fields. I stat a.txt and build ModifiedNs from st_mtim seconds and nanoseconds, and take the inode from st_ino. I expect Settled to be false because the file was written just before the scan. In HashCacheGivesWhatHashingEverythingGives, the cached scan runs with a clock ten seconds ahead. The plain lf_ scan it is compared with must use the same clock, or Settled would differ and the equality check would fail for the wrong reason. So I set lf_.now to cached.now, and I assert that d/f0 comes out settled.